The design loader's Load is one long routine: it sets up the window, builds the controls, threads the Tab chain through a self-recursive lambda and applies the style, all in a single body. That makes it hard to read and to change piece by piece. The missing-control error text is also hard-coded instead of coming from the program's shared texts. Behaviour must stay the same.

Today TDesignLoader::Load sets the caption, palette, background, size and position, creates every row under its parent, and then builds the Tab chain. The chain walk is a generic lambda that passes itself in so it can recurse into each container, and after it comes the styling pass. I want Load to read as four steps: load the window, create the controls, set the tab chain, apply the style. Each step becomes a private member. The recursive lambda becomes AppendTabChain, a const member that takes the container name (null for the form) and the chain vector by reference. This keeps the per-container stable_sort on tabOrder, the skip of rows with negative tabOrder, and the skip of NoFocus controls. A named member does the recursion without the self-passing trick.

The header then needs <vector> for the new signature. FindControl's message moves to texts::kMissingControl, keeping the %1 for the name, so the header includes Texts.h. Meanwhile the constructor stops calling InstallDesignFonts, which becomes internal because DesignFont installs the faces on first call. Tests should check that the Tab order across nested containers is unchanged, and that a missing parent still throws with the control's name.